The build page's server, area and name setters keep whatever text they are given. A save, though, stores only 29 GBK bytes per text. After a save and reload, the fields come back different from what the page showed. The page should hold exactly what a save keeps, cut on a character boundary.

Right now setServer, setArea and setName take a std::string and move it straight into build_. Nothing limits the length, so a long Chinese name sits in memory whole, while the file format has room for only 29 GBK bytes. Since loading already cuts texts to 29 bytes on a character boundary, I'll apply the same cut when a text is set. The page then never shows something a save would drop. A byte-level truncation of the UTF-8 would split multi-byte characters and measure the wrong encoding. So I'll route the setters through common::cutUtf8ToGbkBytes with kBuildTextBytes, take std::string_view, and move the bodies out of the header.

A test should check the cut at the boundary. Sixteen two-byte CJK characters make 32 GBK bytes and should keep 14 characters (28 bytes). A leading ASCII 'a' plus fifteen CJK characters makes 31 bytes and should keep the 'a' and fourteen characters, exactly 29 bytes. A short text like "一区" should pass through unchanged.